The catch-up worksheet pages reach the schedule store through a separate set of mirror row types and conversion helpers. Every call site has to convert in both directions: amounts travel as strings, and the report comes back as an array of per-year structs. I want the pages and their tests to work directly with the worksheet's own schedule rows and report. That cuts boilerplate and keeps two parallel models from drifting apart.

Right now FrmZorSheet1::add_rptsheet reads store.schedule() as a list of ScheduleRow. It converts that list with schedule_rows before calling add_RptSheet, then wraps the result with report_row before write_schedule_report. get_zorlabel does the same schedule_rows conversion before calling ::get_zorlabel. FrmZorSheet has matching table_rows and report_row calls in go_schedule and refuse_schedule. The ScheduleRow type carries payamount as a formatted string and uses lowercase flag and year. The report type nests its columns under years[i]. All of that exists only to translate between the table layer and the worksheet logic.

I'll have CatchupStore take and return the worksheet types directly: ZorSheetRow with a double payamount and Flag/Year fields, and ZorScheduleReport with parallel arrays such as yr[i] and payno[i]. Then the helpers and the ScheduleRows.h include go away from both pages. I'd rather do this than keep the adapters and only tidy them, because the adapters are pure duplication. Probably the store now has to format amounts itself, so the stored text should stay the same as before. The tests need updating to build ZorSheetRow values and read the flat report fields. They should pin the exact cents total, with the rounding landing on the last row, and the empty report after a refusal, with yrpaytotal at "$0.00".